Today the main controller exposes its sign-in and password-change inputs and its request statuses as plain public members, including vpnStatus, loginStatus and changePasswordStatus. Any screen or test can write them directly, and the password screen has to remember to emit changed() by hand after it stores a typed text. That leaves nothing in charge of what the controller holds. The controller should own this state. Callers should read it through const accessors and enter typed texts through explicit calls. The screens and the account tests must keep behaving exactly as they do now: inputs are kept when the user leaves, trimmed, and fields start empty.

Right now MainController declares username, password, currentPassword, newPassword and confirmNewPassword as public data. The first two are QString and the last three are std::optional<QString>. Beside them sit the ReqStatus fields: vpnStatus, dashboardStatus, manualRefreshStatus, loginStatus, accountRefreshStatus, logoutStatus, changePasswordStatus, terminateOthersStatus and terminateSessionStatus. Each is initialised to INITIAL. A run of flags and counters follows them. The change-password screen keeps a table of pointers-to-member, kInputs. Its onChanged handler writes `main->*input = text.trimmed()` and then emits `main->changed()` itself. Tests assign and reset the same members directly.

The problem is ownership. Since anyone can write a status or an input, the controller cannot count on its own state. The screen also doubles as the notifier, pushing changed() for a field it just poked. I want statuses readable only, through const getters such as vpnStatus() and loginStatus() backed by private m_ members. I want inputs readable through getters and writable only through enterUsername, enterPassword, enterCurrentPassword, enterNewPassword and enterConfirmNewPassword. The optional inputs will be returned as `const std::optional<QString>&`. Then a pointer to the getter still works the way the old data-member pointer did in the test loop that checks all three are empty: it becomes `(main().*input)().value_or(QString())`.

I also considered turning these into Q_PROPERTYs with notify signals. That is more machinery than the widgets need, because they already refresh from the controller. Plain accessors match the style the header already uses, for example isRetryPending(). Tests still need to set internal state, so I am forward-declaring a `testing::ControllerState` struct in the header. It will probably be a friend that lets the test fixture set the private members, so they need no public setters.

The screen's kInputs table becomes a small Input struct that pairs the read and enter member pointers, keeping the field order oldPass, newPass, reNewPass. The onChanged lambda calls `(main->*input.enter)(text.trimmed())` and then the screen's own requestUpdate(), and no longer emits changed(). I need to confirm nothing else relied on that emission from the screen to refresh other views. If something did, the enter calls or requestUpdate must cover it. The trimming stays in the screen, so a leading tab is still stripped before storing.

For edge cases, the old tests reset inputs with `.reset()`, which set them to nullopt. Through the new API they enter an empty QString instead. That is not identical, but filled() and the `value_or(QString()).isEmpty()` checks treat both the same way. Sign-in still has to leave the inputs as typed after a refusal and clear username and password on success. The retry sheet must read whatever password was entered last. Every other reader of these members across the project (dashboard, VPN and logout code, other screens) has to switch to the call form, and the compiler will point each one out.

The tests should pin down several things. Opening the change-password screen leaves the controller's inputs untouched while every field shows empty and masked. A refused space leaves the stored text unchanged and shows "Spaces are not allowed", and the note clears on the next accepted key. A 60-character password is stored whole. With two of three fields filled the button looks disabled. Leaving the screen keeps "typed". For sign-in, the tests should check that loginStatus() stays INITIAL on local refusals, becomes FAILED on service refusals, and becomes SUCCESS with empty inputs after a good sign-in, and that the retry sends "other-pw".